The Chassis leak test hand-writes its "warm up once, then check that live hook blocks and bytes stay flat over further cycles" logic inline. Other allocation tests need the same check. It should live once in the shared counting-hooks test header so every test uses identical semantics.

The header already gives tests the counting hooks, ScopedCountingHooks and GetHookCounts. The steady-state check itself sits inline in TEST(Chassis, CyclesGrowNoHook). That test runs the cycle once so the shared pools fill, snapshots liveBlocks and liveBytes, then runs three more cycles and expects both counts to stay equal after each one. Copying this into each new test would let the warm-up count or the comparisons drift apart. So I'm moving it into a templated helper in the header that takes any callable. A template keeps lambdas with captures cheap, with no std::function. I'm keeping EXPECT_EQ rather than ASSERT, so all three iterations still report.

Using EXPECT_EQ in a header means the header now needs gtest/gtest.h. That is fine as long as the header is only included from test sources, which I should confirm. Chassis then reduces to building its lambda and calling the helper, with the same warm-up, the same three checked iterations and the same checks. The physics-memory expectations of 148 raw bytes and a 3 * sizeof(size_t) header belong to a separate allocator change, not this helper.